Opening the same query text again and again, as the accessor does in its loops, still pays for hashing and comparing the full text on every lend, even when the caller hands in the very same string each time. That lookup should cost next to nothing when the text is the same string as before. There is also a correctness problem: a query text built over characters the caller does not own, and later rewrites in place, can be matched to the statement of its old wording. A text must always run what it says now.

Today `Connection::Statements::lend` looks a statement up by `Key{query, text}`. It first compares against `lastKey` to serve loops that repeat one text, then falls back to `byText`, a QHash keyed by the text. Both paths read every character of the text on each call. When a new statement is prepared, the caller's key itself goes into the hash and into `lastKey`. If that QString comes from `fromRawData`, the hash and `lastKey` hold a view of the caller's buffer, not a copy. If the caller rewrites that buffer in place at the same length, `lastKey == key` still compares equal, because both sides read the same rewritten characters. The old prepared statement is then lent for the new SQL, and the QHash entry is keyed by characters that no longer match its bucket.

The accessor is moving to keep one built text per shape of call, so `openSelection` will hand in the same QString object repeatedly, with only the bound values changing. That makes identity a cheap test. If a text owns its characters, which `data_ptr().isMutable()` tells, and I keep a copy of the QString in a small table, then the shared data cannot change while my copy holds it. Any write would detach. So the same `constData()` pointer plus the same size means the same characters, and I never need to read them. I will keep a ring of 16 recent entries holding the query flag, a copy of the text and the statement, checked before anything else in `lend`. Raw texts and static literals do not qualify and take the existing path. I prefer this to hashing cheaper or to making `last` pointer-based because a loop over several shapes alternates texts, and `last` only remembers one.

Edge cases. If the recent hit's statement is busy, I fall through to the normal path, which already hands out a statement of the text's own. `noteRecent` skips a text that is already present, so one text never fills the ring. `dropOldest` must forget any recent entry pointing at the evicted statement, and `clear` must empty the ring too. Otherwise a stale prepared statement would outlive the cache.

For the raw-text problem, the stored key must never alias the caller's buffer. On insert, a text that does not own its characters is copied with `QString(text.constData(), text.size())` before it goes into `byText` and `lastKey`. On a hash hit, `lastKey` takes `it.key()`, the kept copy, rather than the caller's key.

A test should open a `fromRawData` query, rewrite a column name in place at the same length and address, and check that the second run returns the new column's values. It should also open one owned text several times with different bound values and mixed cursor types, and check that each open selects by its own value.